When a computed or loop field's equation refers to another field's number, the value goes in rounded to six decimals. Small or precise values lose digits or even become zero. Equations should compute with the full number, while text that shows numbers keeps its current form.

Today Topic::processString runs a TextSubstitution over the text with a default replacement. ComputedField::evaluateEquation and LoopField::calculate both call it with "0". Each tag is answered through stringForKey, and for numeric keys that formats with "%f". So an equation sees the printed six-decimal form: 0.0000004 arrives as 0.000000. Changing stringForKey itself would also alter every displayed value, so I keep the printed path as it is. Instead I give TextSubstitution a numbers mode. In full mode it asks the field for numberForKey and writes it with exactNumberText, and falls back to the string answer otherwise.

Topic gets processEquation, which always uses "0" and full numbers. It shares a private substitute helper with processString, so both go through one code path. Both equation callers switch to it. ComputedField and LoopField expose their numeric keys through numberForKey and reuse it in stringForKey. A tag with no field still takes the string answer. ComputedField's "now" without an entry yields nothing, so 0 stands in.

Tests should pin down three things. An equation referencing a value with more than six decimals computes exactly. The same tag in plain text still prints six decimals. An unanswered tag gives 0.